The preset-bar UI control sources mix two brace styles. Function definitions put the opening brace on its own line, and empty constructor bodies take up two lines. Blocks inside functions (if, for and so on) already keep the brace on the same line. This makes the files look inconsistent, makes reviews noisier whenever someone's editor reformats a function, and makes the code harder to scan. Function and constructor definitions in these control files should follow the same attached-brace style as the rest of the code. Behaviour must not change at all.

The option menu file has two brace styles in use. Every function and constructor definition, such as HRXCustomizableOptionMenu::addItem, itemRect, draw, the mouse handlers, and HRXCustomizableOptionMenuPackageHandler::onMouseDown and onWheel, opens its body on a line of its own. Inside those bodies, `if (index != hoveredItem_) {` and similar blocks keep the brace attached. The two constructors have empty bodies, yet each spends a line on `{` and another on `}` after the initializer list. The neighbouring control files have the same split: HRXPresetCustomMenu, CInfo, PresetBarBasicControl, and even the anonymous-namespace helper innerOf.

Nothing here is a bug. The mix comes from definitions following one convention and statement blocks following another. The cost is noise. Anyone whose editor or formatter applies a single rule produces whitespace churn in unrelated hunks, and the code is harder to read as one style.

I want to settle on attached braces everywhere, not move the inner blocks to Allman style. The statement-level blocks already use attached braces, and there are fewer of them than function definitions. Converging on that style touches more lines, but matches what the statement blocks already do. Leaving old code alone and applying the rule only to new code would keep the inconsistency going indefinitely, so I am doing it file-wide across these control sources in one pass. I also want whatever formatter settings the project uses to agree with this style. That still needs a look, so the next automatic format does not flip the files back.

A few forms need care. When a constructor's initializer list wraps onto its own line, as in HRXCustomizableOptionMenu's constructor or the package handler whose parameter list spans two lines, the brace attaches to the end of the last initializer line, not the signature. An empty body collapses to `{}` on that same line. A constructor with a real body, such as CInfo or PresetBarBasicControl, keeps its statements and only the opening brace moves. Free functions inside the anonymous namespace follow the same rule as members. I must not touch the statements, the early returns like `return index < getItemCount() ? index : -1;`, or the single-statement `if` lines without braces. Adding braces there would be a separate style decision.

I apply the same treatment to HRXPresetCustomMenu, CInfo and PresetBarBasicControl, so the whole preset bar is uniform, not just one file. Other sources in the project probably have the same split. I will check them before deciding whether this pass should go wider, but I won't assume they do.

No test can observe a brace move. What matters is that the compiled behaviour is identical. The build should pass unchanged, and any existing tests for the menus' hit testing should still pass. Those tests check that itemAt returns -1 past the last item and that the package handler passes through clicks and wheel events inside its pass-through rect. It is also worth confirming that a whitespace-insensitive comparison of each file before and after shows no token differences. If the project has a format check in its pipeline, running it over these files is the real safeguard that the style stays put.